The text reader's fast path for plain numbers is chosen when the program is built: SSE2 if the compiler targets it, otherwise a byte loop over each 64-byte window. A machine with wider vector instructions gets no benefit unless the whole program is built for it, and then the binary no longer runs everywhere. I want the reader to pick the quickest path the running processor supports. I also want a way to force the path every processor runs, so tests, the fuzzer and the benchmark can check both paths against the byte-by-byte reader and compare their speed.

Today this file holds the whole window reader. `classifyWindow` turns 64 bytes into masks for number bytes, points, minus signs, '?' and exponent letters, using SSE2 intrinsics under `#if defined(__SSE2__)` and a scalar loop otherwise. `readWindow` then walks the starts, ends and points together and turns runs of at most eight integer digits and eight fraction digits into floats through `joinedDigits` or `gatheredDigits`. Because the choice is made by the preprocessor, a build has exactly one path. It can never use AVX2 or similar on a processor that has it. A test run also only ever exercises whichever path the build picked, so the scalar fallback goes untested on x86.

My plan is to move the window code into its own unit behind a small header, which probably supplies `kTextWindow`, `kTextWindowReach` and two functions that return a window reader. One returns the portable reader. The other returns the quickest reader for this processor, decided at run time. `TextValueReader` stores the result as a function pointer `readWindow_`, chosen in the constructor from a new enum argument. The enum defaults to the quickest way, so `readTextFile` and other callers keep working unchanged. `readTextValues` passes the same argument through. I prefer a function pointer to templating `readValues` on the reader. It keeps a single instantiation per `Reach`, and one indirect call per 64-byte window costs little next to the work inside it.

To make that call cheap, I restructure the loop in `readValues`. Before the `while`, I copy the pointer into a local and compute `lastWindow = end - kTextWindowReach` once, so the check `p <= lastWindow` replaces recomputing `end - p` every time. Once the usual preconditions hold (past `quickFrom`, first line end known, at least 8 bytes after `begin`), an inner loop runs window after window. It continues while `p < stop`, the reach fits, `p` has not fallen behind `quickFrom`, and there is output room. `quickFrom` keeps its old meaning. When `again` is set it moves to just past the taken bytes. When a window yields no numbers it jumps 16 windows ahead, otherwise one window ahead. If the inner loop reaches `stop`, the outer loop breaks. Otherwise the byte-by-byte code takes over at `p` as before. I raise the room check from half a window to half a window plus four, which leaves some slack in case a wider reader stores a few floats past the ones it counts. I should confirm that against the vector implementations once they exist.

There are a few edge cases. Both readers must agree bit for bit with `readNumberDigitByDigit`, including the halfway cases where `joinedDigits` falls back to the gathered sum. Both must return the same `taken` and `again` for numbers that run past the window. Pieces that end on line ends must give the same result as one whole read. The 8 bytes of look-behind and the 96 bytes of look-ahead in the window contract must stay as they are.

Elsewhere, the header gains the enum and the constructor and `readTextValues` parameters. `readTextFile` can keep the default. I am also halving its piece size to 1<<17, which is worth measuring.

The tests should run the random equivalence test for both ways, as one whole read and in pieces, and label failures with the way. The halfway test (8388608.5, -9999999.5 and the rest) should run for both ways, with its comment restated in terms of the whole sum. The fuzzer should also compare the portable way against the plain reader. The parser benchmark should take an argument for each way so the gain shows.